We have tests that check the line sequences (such as reset-dtr-mode-rts) run in the right order, but nothing tells us how accurate their waits are in practice. The simulated board records when each DTR/RTS change lands, locally through the interposer and remotely through the RFC 2217 relay on 127.0.0.1. We want a way, run on demand and never in normal CI, to report how late each step lands after its wait and how long the whole sequence takes, both locally and through the relay. That gives us numbers to set tolerances and timing expectations on.

The existing tests in the Lines suite assert ordering and naming, for example that a server without modem lines is named before the first byte. None of them say how far a step lands from the wait that precedes it. Each change the sim::TargetSim board sees carries an atNs stamp. Locally that comes from the interposer; through LineRelay it comes from the relay as it confirms each command. So the data is already there, and I only need a harness that collects it and prints it.

I'll make this a disabled gtest so it only runs under --gtest_also_run_disabled_tests. Timings on a shared machine are too noisy to assert on, so it reports the timings and never checks them. Turning it into a benchmark binary would mean building out new infrastructure, whereas a test can reuse Sequence, Wired, PortName::Parse, Link, PumpUntil and Settle. I'll run 30 rounds for each path. Each round gets a fresh board, and in the remote case a relay. I call RestLinesAt with the entry's rest state before Open, let the line quiet for 20ms, note the event count, time RunSequence and wait for the expected events.

The awkward part is picking the right events. Locally, the sequence yields three line events, one per step. Through the relay I expect six, because each step seems to arrive as two commands. The change that ends a wait is the last command of its step, so I take indices 1, 3 and 5 after the baseline. Those expected counts should be checked against what the relay actually sends. The waits between steps are 100 ms and then 50 ms, so lateness is the gap minus 100,000 µs or 50,000 µs. A negative minimum would show a step landing early, which is why I print the minimum as well.

For output I sort the samples and print the median, 90th percentile, max and min of lateness, plus the median and max wall time for the sequence. No other file needs to change, though LineRelay and LineEvents have to expose Url and atNs the way I'm using them.